The resource-file interpreter's shared internal header names its types, fields, constants and cross-file functions in Norwegian: Slag, Kilde, Feil, Indeks, lesFil, skrivAtomisk, MAKS_NIVAA and so on. Throughout, the rest of the host uses English, so anyone reading or changing this part has to translate as they go, and the same idea ends up with different names in different places. All of these internals should get plain English names across the interpreter's files. The interpreter's behaviour, its limits and its public MDL-facing functions must stay exactly as they are.

The header declares everything the interpreter's source files share. That covers the Arg kind enum (Slag with Ord, Tekst, Kode), the parsed node RscNode and its fields (ord, blokk, barn, fil, linje, dekodet), and the per-file tree Fil. It also covers the index Indeks with its Plass entries, the shared open-file view Kilde, the handle RscFile, StringList with its Medlem members, the record of loaded copies Lastet, a handful of limit constants, and the prototypes that cross between the handle, parse and block-writing files. Every one of these names is Norwegian. Nothing here is broken; the code just reads badly next to the English public API it implements.

The renames are one-to-one. Slag becomes ArgKind with Word, Text and Code, and Arg's fields become kind and text. RscNode gets keyword, hasBlock, children, file, line and decoded. Feil becomes ReadError, and its tekst becomes message rather than text, so it is not confused with Arg::text. Fil becomes SourceFile and Kilde becomes Source. I avoid plain "File" there because RscFile already means a handle, and a file tree and a shared view need names that cannot be mixed up with it. Indeks, Plass and Lastet become Index, Place and LoadedCopy. The globals become openHandles, liveHandles, loadedCopies and hostPrefs. The functions get names that say what they do, for example sourceFor, readSourceFile, buildIndex, writeAtomically, replaceAndWrite, writableHandle and toId32.

A few names need a little more care. The last parameter of skrivAtomisk is called ny, and on its own that reads as "new". It becomes mustBeNew, which I believe matches how it is used, though I should confirm that in the writer. The bool in sokeliste becomes byHandle. The constants are renamed but keep their exact values: 64 for nesting, 16 for Include depth, 64 hex bytes per line, 8468 for the record size, and PATH_CAP stays 4096. The string constants for keywords such as INCLUDE and HEX stay as they are, because they name file syntax. MDLHOST_STRINGLIST_MAXMEMBERS is external and stays too.

I choose a rename by hand over adding aliases or keeping the old names with English comments. Aliases would leave two vocabularies in play. Everything renamed is internal to the rscint namespace or to private structs like RscNode, RscFile and StringList, so nothing outside the interpreter should depend on these names. I should still grep to confirm that no other part of the host reaches into RscNode's or StringList's fields.

Every definition and use has to move in step, or the build breaks at compile or link time. That means the writer (skrivTekst, skrivNode, serialiser, feilSkrivinger, tempTeller), the handle code (filer, levende, egneFiler, delte, hentKilde), and the parser (lesLong, kodeVerdi, argTall, the token enum and the lexer). Local helpers and variables that are never declared in the header should be renamed in the same sweep, or the files end up half-translated. A comment that names an identifier, such as the one about `levende`, has to follow. Error message strings printed to users, like "Resource file %s, line %d", stay byte-identical.

Since behaviour is unchanged, the existing tests are the check. They must build and pass unchanged apart from any test that touches internals, such as the injected failure counter now called failingWrites. The serializer's output for a round-tripped file must stay byte-for-byte the same, including the four-space indent and the " { }" form for empty blocks. The nesting and Include limits must still reject input at the same depths.